Link results are plain integers today: 0 for success, -1 for an I/O failure, -2 for a refused reply, -3 for an out-of-range value, and -4 for a lost thermometer. Callers compare against these bare numbers. The CLI exit mapping and the error-message builder do this, and so do the reply-rule tests. Nothing stops a caller from mixing the codes up with other ints, and a new code could slip past a switch without any warning. I want link results to be a distinct, named type across the link, CLI and tests. Then the compiler can catch misuse and missing cases, and the tests can say which outcome they expect.

Right now JudgeReply in the framing rules returns an int: kLinkOk, or kLinkErrorReply when a stripped reply still begins with "*" after the marker rule runs. That rule strips the leading "*" only when the next "*" sits at index 3 or 4. Its header comment still talks about "0 or -2". Downstream, LinkErrorMessage checks for result == -3, -1 and -2 as raw literals. ExitForLinkResult switches on 0, -2 and -3 and lets default cover the rest. The parameterised reply-rule tests store the expected outcome as an int field and write it as a bare 0 or -2. So the meaning of each code is spread across literals in several places, and nothing ties those literals to the kLink constants.

The real problem is typing, not behaviour. An int can be compared with anything. A default branch also hides any new code that gets added. I want a scoped enum, LinkResult, with kOk, kIoFailed, kErrorReply, kOutOfRange and kNoReply, in a small header of its own. The framing rules, the serial port and the CLI can all include it without pulling in each other. I'm choosing an enum class over keeping the named int constants. The constants already exist and didn't stop people writing -2 directly. A scoped enum won't convert to int on its own, so every stray literal becomes a compile error.

In ExitForLinkResult I'll list every enumerator and drop default. kIoFailed and kNoReply break out of the switch and fall through to kExitNoThermometer after it. That keeps the old mapping: -1 and -4 counted as a lost thermometer. A future enumerator will then trigger a switch warning instead of quietly mapping somewhere. LinkErrorMessage becomes a switch too. kOutOfRange returns the limit-filled text early, as the -3 branch did. kIoFailed appends the system error text, kErrorReply appends the reply error message, and kOk and kNoReply add nothing. The exit values themselves must stay the same, because scripts branch on them.

The change spreads beyond JudgeReply. Every CQRVSerialPort accessor that returned int now returns LinkResult, including Transact, SetInt, SetText and StoreToMemory. The CLI's Read typedef and its member-pointer helpers (Number, Integer, Alarm, Truth, Text) need new signatures, or they won't bind to those methods. I still need to look for any place that logs or prints a result as a number. The enum won't stream without a cast, so such places may need a cast or a name lookup.

Edge cases in the reply rules don't change, since only the return type does. A lone "*" and "**" are still refused. So are "*1*" and "*1234*", and "*?" after the framing is stripped. "*12*" and "*123*" lose their first character and are accepted. An empty reply and a reply that is only trailer are accepted.

In the tests, ReplyCase and SerialReplyCase change their result field to LinkResult. Each case names its expected value as LinkResult::kOk or LinkResult::kErrorReply, and the transaction assertions compare against the same enumerators. The check that ReplyErrorMessage is set only for kErrorReply stays. These tests should pin the same outcomes as before: which inputs are refused, which markers are removed, and that the text comes back unchanged on refusal. Now a wrong literal simply won't compile.